Right now the budget check can only refuse an entry function when some stretch of its code runs past the instruction budget without yielding. Authors then have to add yields by hand, and in long loops they have to work out how often to do it. The compiler should place those yields itself, both before chosen statements or expressions and every so many rounds of a loop. To do that it needs the analysis to tell it where the entry function goes over a given limit, what each loop costs per round, and how the counts change once yields are assumed in place.

Today `Analysis` builds a `Graph` per function, solves the counts flowing through it, and `result()` records a crossing when the worst peak exceeds `kBudget`. The only thing callers get is `check`, which refuses the program or lets it through. The limit is fixed at `kBudget` both in `result()` and in the walk-back in `crossing()`. Yields come only from opcodes such as `Effect` and `Sleep`. That is enough for a yes-or-no answer. A planner that tries candidate yields needs to measure more than once, with a limit it picks and with yields it only assumes.

I want to expose a second entry point, `measure_entry`, that measures the entry function, given a limit and a set of pcs to treat as if a yield had been placed just before each. The graph keeps the limit and a pointer to that set. The check path keeps its default of `kBudget` and no pretend set, so it behaves as before. For a pretended pc I do not want to simply return "yields". The inserted yield is a `LoadConst` that ends the current stretch at `in + 1`. Its `Pop` and the instruction itself start the next stretch. So the step is the instruction counted from an incoming 1, with the peak taken as the larger of `in + 1` and that. To make this reuse the ordinary cost logic, I split the non-yield part of `step` into `counted`. `Count` and `kNone` move out of this file so the measurement result can carry them.

What the planner gets back is the overall `over`, plus every instruction where a stretch passes the limit. I only list a pc whose incoming count is reached and still within the limit, so each entry marks where a stretch first crosses, and a cut there is independent of the others. I also return a cost per `LoopSite`: the round cost recorded for its back edge, and the counts its chunks start from. For a plain loop that is just `in_[head]`. For a chunked loop it is the count arriving over its entry edge and over its wrap edge.

Chunked loops need the most care. Their back jump is conditional, so the existing search for unconditional back jumps misses it. I add `loop.back → loop.head` from the facts as an extra edge before the inner-first sort. A chunk runs `first` rounds before its first yield and `every` rounds between later ones. Rather than unroll, I charge `times(round, first - 1)` as a bonus on the entry edge and `times(round, every - 1)` on the wrap edge, the same device bounded loops use on their exit. If the round is `kNone`, every round already yields, so there is nothing to add and I skip the loop instead of marking a wrap.

That bonus sits on the wrap edge, which can be a back edge. So `flow`'s early branch that sent backward jumps straight to `edge` without looking at `bonus_` has to go. Every target now looks up its bonus, and `edge` gets `to <= pc` to mark it backward. For ordinary back edges there is no entry in `bonus_`, so they behave as before. I also record `rounds_` for every back edge so `loop_costs` can report it.

Tests should pin down a few things. Measuring with an empty pretend set at `kBudget` reports the same crossing `check` would refuse. Pretending a yield at each listed crossing clears `over`, and the peak after it reflects the `+1` of the inserted constant. A chunked loop with `every` set to k charges k rounds per chunk, while `first` governs only the first one. A loop whose every round yields gets no chunk bonus. `loop_costs` reports sensible entry and again counts, and `kNone` where an edge is unreached.